The trailing comments on the fields of the CLI options struct are not aligned with each other. Within a run of consecutive commented fields, some comments start two spaces after the field name and others are pushed further right. Other files in the tree have the same kind of drift, which matches what the project's formatter produces. The members should read as the formatter lays them out, with no change to any field, type or default. That way a formatting check passes and later edits give clean, minimal diffs.

In the connection block of CliOptions, the short string fields tcp, udp and serial have comments at one column. modem, phone and modemInit have theirs at a second column. The std::optional fields after them use a third. In the output block, from, to and quantities align among themselves but not with decimalSeparator directly below them. Likewise, database and stand do not match jobs and kind. The formatter treats each run of consecutive lines carrying trailing comments as one group and aligns the comments to the longest declaration in that group. Here the longest declarations are dialMode, decimalSeparator and jobs. Other files in this tree are being brought to the same rules, with brace bodies expanded, comments aligned, includes reordered and long calls rewrapped. So I re-run the formatter here instead of hand-tuning the columns, because a hand edit would drift again on the next run.

The groups are broken by fields that carry no comment, such as makerId and the optional numbers after it. That is why database and stand form a group with jobs and kind and not with the fields above them. Only whitespace changes. Member order, types, defaults such as format = "text" and totals = false, and the comment wording all stay as they are. No behaviour test applies. The check that matters is that the formatter reports nothing for this header and that everything still builds.